The attribute-linking fuzz harness can take a very long time on some inputs. Each input line sets the style's "color" attribute, and a line that references "{color}" many times makes that value grow again with every line. The expanded text, and the time to expand it, then multiply across lines. The result is timeouts that are not real bugs. The harness should keep its coverage while keeping the work per input bounded.

The harness splits the input into at most 4 lines. For each line it resolves names from every start object, sets "x" and an attribute named by the text on a target, and sets style's "color" to the raw line text. If a line contains several "{color}" references, expanding it copies the previous "color" value once per reference. Feeding that back into "color" on the next line multiplies the length, so across a few lines the expansion cost grows exponentially. That is a harness artifact, not a defect in the expansion code. Capping total input size would not help, because a short line with many braces still blows up. Dropping the "color" assignment entirely would lose the case where a linked source attribute changes under live links, which is what the fuzzer is here to exercise.

So I only assign "color" when the line has at most two '{' characters. With one reference per line, growth is at most additive. With two it can double per line, which over 4 lines stays small. Counting '{' is a cheap upper bound on the number of references. I keep the line's text in a local string so I can count on it, which means renaming the loop counter to index. That also needs <algorithm> for std::count. The other setAttribute calls and the lookups stay as they are.